The header declaring the archive `File` class is out of line with the project's formatting rules. Its foundation includes are not in alphabetical order, and its `public:` and `private:` access labels sit flush left. It should be made consistent so formatter checks pass and later diffs stay clean.

Right now the header lists `foundation/byte_order.h` after `engine_string.h`, which breaks the alphabetical order the other foundation includes follow. The `File` class, derived from `DataBlock`, also puts its `public:` and `private:` labels in column zero, while the members below them are indented four spaces. The project style probably wants access modifiers indented by two, halfway to the member level. Running the formatter would flag both, and any real edit to this file would drag in the same noise.

I'll move `byte_order.h` to the top of the foundation group and indent both access labels by two spaces. Nothing else changes: the forward declaration of `BlockReader`, the member declarations and the overrides stay exactly as they are. The include order shouldn't matter for compilation, because each header should be self-contained. I'll confirm that by building. There's no behaviour to test beyond a clean build and the formatter check passing on this file.